Storing the current setting area from the communication-select dialog and from the main window's "&Store settings" should behave the same, but today the dialog has its own copy of the store. That copy announces success while its progress window is still open, and it closes that window without finishing it. Keeping two versions means they can drift apart. Both places should send the same command for the chosen area, including the factory area, and close the progress the same way before reporting.

Right now `CCommSelDlg::OnStore` does the whole job inline. It opens a `BlockingScope` and creates the owner's `CProgDlg` with `kStoreProgress`. It then calls `engine.SetInt(CmdSA, 0, area, kStoreTimeoutMs)`, or `CmdSA00` with area 0 for the factory area. If the result is 1 and the tool is online, it posts `kStoreDone` with the dialog as parent. Only after that does it destroy the progress window. It never sets the bar to 100, never pauses, and never gives focus back to the owner. `OnLoad` also builds its `CmdLD` call by hand. The main window stores areas along a separate path, so the two can disagree about which command, which messages and how the progress closes.

I'll make the dialog use the same area-store helper the main window uses: one `StoreOne(area)` built from the engine, progress, owner window, prompts and settings. The choice between the factory command and the per-area command then lives in one place, in `SettingAreas::Store`. I still need to check that it sends the factory store command for area 0, the way the old ternary did. Load goes through `SettingAreas::Load` for the same reason. The helper closes the progress before it shows the message, and the message's parent becomes the owner window instead of the dialog. The includes for `EngineHost` and `CProgDlg` are no longer needed here.

Tests should drive both the dialog and the main window. For the factory area and for a normal area, the camera should receive the same store command from each. The message should appear only once the progress is gone, and nothing should be shown when offline. The close pause needs to be shortened in tests so they don't sleep for the full time.